The certificate warning page and the crashed-page cover each carry their own copy of the logic that covers a browser view: filling the background, sizing to the view, and following it when it resizes. The two copies can drift apart. Both covers should share one behaviour for covering and tracking the view, so that a fix or change applies to both at once.

Right now TCertificatePage and TCrashedPage both derive directly from QWidget. Each one calls setAutoFillBackground(true), installs itself as an event filter on the view, sets its geometry to view->rect(), and overrides eventFilter. That override resets the geometry to parentWidget()->rect() whenever the parent sends QEvent::Resize. The code is identical in both and is repeated in their headers. I am pulling it into a shared base, TViewCover, in widgets/ViewCover.h. Both pages will inherit from it and drop their own background fill, filter setup, initial geometry and eventFilter override. The base could also follow the view by overriding resizeEvent on the view, but that would need a view subclass. An event filter inside the base keeps the covers independent of whatever widget they sit on.

Each page keeps its own raise(), show() and focus handling. The certificate page still sets Qt::StrongFocus so that a keypress does not dismiss the warning by accident, and the crashed page still focuses FReload. The headers lose the <QWidget> include they no longer need. A test should check three things for both pages: the cover matches the view's rect right after construction, it still matches after the view is resized, and it paints an opaque background. The certificate page's ContinueClicked and the crashed page's ReloadClicked should keep working as before.